The texture-mode test covering BRDF and dot-product depth replacement only checks that the generated shader compiles and contains "r0 =". It never checks that depth replacement writes the pixel depth, and no case covers BRDF reading from a volume texture. Those two paths could break unnoticed, and both should be pinned down.

The case with modes {8, 10, 31, 0} and all-zero dimensions currently looks only for "r0 =". Almost any generated shader contains that, so it proves nothing about depth replacement. The generated HLSL should set the depth output from the dot-product results, so I tighten the expectation to "oDepth = dots[1]". I also rename the case so it says plainly that BRDF in stage 0 samples nothing and that depth replacement writes the depth. I still need to confirm that the generator really emits that exact line, and that dots[1] is the right index for this mode chain.

The second gap is BRDF with a volume texture. I add a case with mode 8 on stage 1, stage 0 in mode 1, and dimension 2 on stage 1. It expects the declaration "Texture3D tx1", so the sampler type has to follow the texture's dimension and not fall back to a 2D declaration. If the generator does not yet handle either of these, it needs matching fixes elsewhere.